The printed invoice PDF still reads like a payment request when nothing is owed. A credit invoice is captioned with "Payer", "Sender / receiver" and a payment due date, even though it has no due date of its own and nobody pays it. A final invoice made from an already paid advance invoice still says "Pay by …" and "Total payable". Separately, the VAT basis section on zero-rated lines is built from the raw reference fields, so a free-text basis can print twice or come out wrong.

Wanted: a credit invoice names the buyer and the invoice it corrects. A paid final invoice says it was paid with the advance invoice and that 0,00 is due. Each zero-rated line gives its basis once.

Right now every layout hard-codes its captions: "payer" for the buyer block, "sender_receiver" for the parties bar, and "due_date" in the header. invoice_payment_text already handles a credit view, switching to the credit settlement sentence, but it says nothing special for a paid document. It falls through to the IBAN and due-date sentence. total_payable_label picks "total" only when is_credit_note(). So a credit invoice looks like it asks for payment, and a final invoice whose advance was paid still asks for money. Both mislead the reader.

I want the caption choice decided in one place, not in each layout. I'll add small helpers next to invoice_payment_caption_key, following its pattern: buyer_caption_key, parties_caption_key and due_caption_key. Each returns the credit variant when view.credit_view is set. The neo-brutalism and compact-dense layouts then call these instead of literal keys. For the due slot, a credit invoice shows "credit_note_for", and due_date_text fills in the corrected invoice's number. In compact-dense, that means showing due_date_text whenever there is a due date or it is a credit view, rather than "-". Glassmorphism probably picks this up as well, since its credit text gains a third "KREDĪTRĒĶINS" occurrence; that is worth checking. The other layouts still need a look for stray "payer" or "due_date" captions.

For the paid case, invoice_payment_text gets a branch on view.payment_recorded, placed after the credit branch so that credit still wins. It uses pdf_paid_text with source_proforma_number (an empty string if there is none) and a zero amount built from Decimal::from_minor(0, 2) plus the currency. total_payable_label then returns "total" for payment_recorded as well. Where payment_recorded and source_proforma_number come from lies in the view construction, which I need to confirm.

For VAT references, the loop currently adds two items per zero-rated line: the label for vat_reference, built from vat_reference_label, and the trimmed custom text. It skips lines whose vat_reference is empty. I'll route each line through normalize_vat_reference, which yields one basis. A custom basis gives its trimmed free text. A listed basis gives pdf_vat_reference_label with reason_text. An empty key gives nothing, which replaces the old empty check. This is better than patching the two add calls, because the normalizer is what the e-invoice side uses, so the two outputs cannot disagree. I need to check that add ignores empty strings, since line_vat_basis can return one. The credit filter for zero-total lines stays as it is.

Tests should cover the following. A credit PDF in both languages has no "Payment due date"/"Apmaksas termiņš" or "Payer"/"Maksātājs" captions, in either case. A final invoice from a converted, paid proforma prints "Apmaksāts ar avansa rēķinu PRO-2024/001. Apmaksājamā summa: 0.00 EUR." and "Gala rēķins par: PRO-2024/001", with no "Apmaksāt līdz" and no "Summa apmaksai". The VAT reference test's first item becomes the custom text itself, "Atbrīvojuma pamatojums 10", instead of a generic custom label. A zero-rated line carrying a reason that only the e-invoice forbids should still print.